The corpus tests only replay the single-constellation GPS captures kept in the corpus's gpsd folder. Multi-constellation logs exist, with GN, GL, GA and GB sentences, GSA split per system and long GSV cycles, but nothing checks that the parser decodes them the same way however the input is split. An epoch now spans several sentences, so this is the case most likely to break. I want those captures replayed with every talker accepted and checked for chunking independence. The test should also confirm that satellites in view get reported.

Today `Captures()` reads the `NAVLUME_CORPUS` environment variable and lists the `.log` files in its hard-wired `gpsd` subfolder. The existing chunking test feeds each capture whole and in smaller pieces, then compares the resulting `GpsPosition` bytes with `memcmp`. That is all GP-only. With `NmeaTalkers::Any`, GSA sets add up within an epoch and reset on the next position sentence, and GSV cycles for every system are read in full. So state carries across sentences, and a split in the wrong place could probably leave a half-built epoch or cycle behind.

I don't want a second directory walker. I'll give `Captures` a folder-name parameter that defaults to "gpsd", so the existing caller stays unchanged, and point the new test at "gpsd-gnss". For each capture I'll run one pass with the whole size as the chunk, then chunks of 1, 7 and 64 bytes. Each pass uses a fresh parser set to `NmeaTalkers::Any`, and I compare every result against the first with `memcmp`. A chunk of 1 cuts through every field and checksum. A chunk of 7 lands at shifting offsets. The last chunk is clamped with `std::min` so the final feed never reads past the end.

The test should assert that the captures list is not empty, because a missing folder must fail rather than pass silently. It should also check that `kGpsValidInViewPrns` is set on the first record. Without that, a parser that ignores every sentence the same way would still pass the comparison. This needs the capture files to be present in the corpus under that folder name.